The screenshot gallery tests each carry their own copy of the same setup: a table of the languages to photograph (English and Japanese), a way to print a language in test names, the code that creates the per-language picture folder beside the binaries, and a helper that saves a window as a PNG there. The copies have already drifted: one calls the language number `id` and the others `index`. Adding a language or changing where pictures go means editing every gallery. One shared definition should serve all of them, with the same folders and test names as now.

Today the results-parts gallery, the app gallery and the main-window gallery each declare a local `Language` struct, a `PrintTo` for it, a `kLanguages` array of `{0, "English.dat", "English"}` and `{1, "Japanese.dat", "Japanese"}`, and a `folder` member. In `SetUp` each builds `fs::path(ZZ_BIN_DIR).parent_path() / "gallery" / name`, calls `create_directories` and asserts on the error code. At least two also define a `Save` that pumps until idle and writes `folder / name.png` through `SaveWindowPng`. The results gallery names the number field `id`, the others `index`, which is exactly the drift I want to end.

I'll move the language struct, its `PrintTo` and the table into one shared test header and use the `index` spelling everywhere, so results-parts reads `GetParam().index`. A single common fixture base won't work because the galleries derive from different bases, `ProgramUiTest` in one case and `ui::testing::UiTest` in the others. So I'll make the folder handling a small mixin that each fixture inherits as a protected base next to its real base. Its folder-making function asserts internally, and an ASSERT in a helper only leaves that helper, so each `SetUp` has to wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop setup when the folder can't be made. The save helper probably belongs in the mixin too, since the tests still save by name. But it relies on `PumpUntilIdle` from the UI base, so how the mixin gets at that needs a look. After the move, the `<filesystem>`, `<ostream>` and `fs` alias can go from these files.

Nothing should change from the outside. Pictures must still land in `gallery/English` and `gallery/Japanese` with the same file names, and the instantiations should still produce parameter names `English` and `Japanese` via `info.param.name`. Building and running all three galleries and checking those folders and test names is the check that matters.